When a parameterized typed-JSON test case fails, gtest identifies the parameter as an unreadable dump of the struct's bytes. The round-trip and refusal suites should print each case's name so a failing case can be found quickly.

The two parameterized suites, TypedJsonRoundTrip and TypedJsonRefuses, take RoundTripCase and BadCase values. Each struct carries a name field, for example "NestedTooDeeply". Neither type has a printer, so when an assertion fails, gtest falls back to printing the object's raw bytes. That output is noise, and it probably grows with whatever strings or values each case holds. I want the failure message to name the case instead.

The fix is a PrintTo overload for each struct that writes only c.name to the stream. Each overload sits beside its struct in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing this over an operator<< because it affects only test output and leaves the types otherwise unchanged. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves, which is a separate question. Nothing else needs to change. The check is manual: make one case fail on purpose and confirm the message shows its name.